Only the batch assessment call takes a `threads` argument today. `cooling_series` and the clearance-time calls decay a material at each time serially while holding the interpreter lock. These calls should also accept `threads=None` or a whole number of at least 1, so that the work can spread across cores with the lock released.

Right now the parsing of `threads` is a private `read_threads` helper next to `assess_many_function`. That function starts from `std::max(1u, std::thread::hardware_concurrency())`. The helper leaves that default alone on None, rejects values below 1 with a ValueError, and caps the count at 1024. If I copy that lambda into `cooling_series` and `get_time_options`, the default and the check drift apart. So I am lifting it into this header as a small `Threads` type whose `count` defaults to `every_core()`, with a `convert` overload next to the others. Then `a.get(i, threads)` works without a lambda, and `TimeOptions` can hold one as a member.

None still means every core. The overload sets `count` explicitly on None instead of relying on the default. `every_core` never returns 0. The signatures and docstrings of the decay calls need the new keyword. Tests should pin down that None is accepted, that 0 and -1 raise "threads must be at least 1", that a non-integer raises TypeError, and that results match between one thread and many.